The JSON writer trusts its caller to write an object's keys in sorted order, to put every value after a key and to match each end with its begin. A mistake there silently yields a reply that reads differently from the same dictionary's dump(). The writer should refuse such misuse instead.

Right now the writer keeps only a per-level "empty" flag in empty_. beforeValue adds commas, and key() just calls beforeValue. So nothing records whether a level is an object or an array, or which key came last. A caller can write keys unsorted, a bare value inside an object, or close an object with endArray, and the output is quietly wrong. I want each open level to remember its kind, its emptiness and its latest key. Then key() checks that it is inside an object, not right after another key, and that the new name sorts after lastKey. beforeValue rejects a keyless value in an object. close checks for a matching bracket and no dangling key, and finish checks that nothing is left open.

Because key() no longer goes through beforeValue, it has to add the comma and the line break itself. Indentation then depends on open_.size(). I use VERIFY and stop the process rather than report an error, because a broken order is a programming bug, not bad input. The comparison is strict, so duplicate keys also stop. The death tests should cover unsorted keys, a mismatched end and a keyless value.